Directory walks fail on very deep trees. Each listing is opened by its full path, and the system refuses paths that are too long or that cross too many links. The walk should still be able to list such directories, by opening each one relative to its already-open parent, on Linux and on macOS alike.

Today DirectoryListing::open hands the whole path to ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every level repeats the full path, so once a tree is deep enough the call fails with too-long or too-many-links errors, even though the parent slot already holds the directory open. The fix is to open a name relative to a descriptor with ::openat. So this file gets open_in(directory, name, depth), which keeps the same capacity choice and the same buffer reuse per slot. It also gets descriptor(), which hands back the reader's fd, or -1 when nothing is open. The fd stays owned by the listing.

I keep open(path, depth) instead of replacing it. It moves to the shared file as open_in(AT_FDCWD, path, depth), so existing callers act as before. The stream-based macOS listing needs its own version: opendir for AT_FDCWD, otherwise openat with O_NONBLOCK so a fifo fails at once, then fdopendir, closing the fd if fdopendir fails. The walk itself probably still needs to switch to open_in with the parent's descriptor. Tests should build a tree deeper than the path limit and check that the walk lists it, that descriptor() is -1 once closed, and that a fifo does not hang.